On a remote (network) port, the line watch sometimes fails to report that data arrived. If the port has already pulled bytes off the socket into its own buffer, for example while another thread was waiting or reading, the socket no longer looks readable. The watch then keeps waiting until the next bytes come in, and the bytes already buffered sit unnoticed. Anyone who relies on the receive notice to know when to read can stall or respond late. The watch should report a receive whenever the port takes in new bytes, not only when the socket itself is readable.

TPosixLineWatch::Create builds an epoll set holding two descriptors: the port descriptor and an eventfd used to wake the watch. Wait blocks on that set with room for two events. When the wake eventfd fires, Wait drains it and sets woken. Hangup or error on the port is handled separately. Readability of the port is the only sign of incoming data. That works for a serial device, where bytes stay in the descriptor until someone reads them. TRemoteCommPort is different: its pump() reads the socket into an internal buffer whenever anyone drives it. Once it has done that, the socket shows nothing more, and a watch waiting on it misses bytes that are already held.

The watch needs a second signal that means "bytes were taken in". I will give Create an optional descriptor, dataFd. When it is non-negative, Create adds it to the epoll set for EPOLLIN, and if that registration fails it goes down the same cleanup path as the others. Wait grows its event array to three. When dataFd_ fires, Wait drains the eventfd counter and sets the received flag that Wait probably already keeps for port readability, so callers see the same notice either way. I considered having pump() write into the existing wake eventfd instead, but that one means "stop waiting" and carries no notion of a receive. A separate descriptor keeps the two meanings apart. Serial ports pass nothing, so their behaviour stays as it is. The header presumably needs a default of -1 on the new parameter, and existing callers still need a look.

The watch does not own dataFd. It must not close it on the error path or in its destructor. The port owns it: on TRemoteCommPort it is takenFd_, created lazily under the mutex in WatchLine, signalled in pump() whenever taken > 0, and added to the descriptors Close releases. Creating it under the same lock that pump() holds keeps pump() from seeing a half-set value. A spurious or coalesced signal is harmless: draining an eventfd resets its counter, and at worst the caller reads and finds nothing new.

A test should open a raw port against a server the test controls and start a line watch. It should then let the port take bytes into its buffer by some other path before the watch looks, and check that Wait still reports a receive, rather than blocking until more bytes arrive.